Inline (non-fullscreen) UIs misbehave now that frames redraw only the cells that changed and leave the cursor wherever the last frame put it. When the program ends through a signal or `quit` instead of the normal loop exit, the shell prompt lands in the middle of the UI. A cursor position report asked for after a frame is shown gives the wrong top row. A report that arrives just as the program exits is echoed to the terminal as stray text. After a resize, the terminal may have moved or rewrapped what it showed, so the next frame must not be a partial update.

Today `restore_everything`, which runs on every way out and also from a signal handler, only turns off mouse reporting, shows the cursor and leaves the alternate screen. On an inline UI nothing moves the cursor below the UI, so an exit that skips the loop's own ending leaves it inside the drawn rows. I can't compute that move inside a signal handler, so I will prepare it ahead of time. A new `set_exit_moves(down)` formats a carriage return, `down` rows of cursor-down and a newline into a fixed buffer, or just "\r\n" when `down` is 0, and -1 means there is no UI on the terminal. The handler then only writes text that was already built. I clear `below_ui_set` before rewriting the buffer and set it again afterwards, so a signal arriving in between sees nothing half written. The move is skipped on the alternate screen, because leaving it restores the old screen anyway. The flag is cleared after use so the move is written only once.

Cursor reports have a second problem. The decoder takes the reported row minus one as `top_row`, which held only while every frame ended at the UI's top. Now the cursor sits `frame.lines_below_top` rows lower once a frame has been shown. So `request_cursor_pos` records that offset in `session.input.report_offset` (0 if no frame is shown yet), and the decoder subtracts it. Recording the offset when the report is asked for, rather than when it is parsed, matches the cursor's position at the moment the terminal answered. It assumes no frame moves the cursor in between, which I should check.

A report that is asked for but still on its way when we leave raw mode gets echoed by the terminal. Raw mode is restored in `leave_tui`, so before that I count requests in `session.reports_asked` and replies in the decoder's `reports`, and drain. I poll the tty in 20 ms steps for at most 200 ms until the counts match. Each pass feeds the decoder with a sink that drops keys and mouse events, so only the reports count, and one last read comes after the loop. The time limit matters because a terminal that never answers must not hang the exit. Both counters reset afterwards so the next session starts clean.

On resize I set `frame.full`, because a partial update relies on the terminal still showing our last frame exactly, and a resize can break that.

Tests should pin down the report arithmetic: with a frame shown and `lines_below_top` of 2, a report at row 5 yields a top row of 2. They should also cover the exit strings for 0, a positive count and -1, and that nothing is written on the alternate screen. The existing frame tests now need `frame.full` set wherever they expect a full frame that goes back up to the top.